Opening a large file spends a noticeable share of its time sorting the name index's entries, even though the builder already hands them over in the right order. The constructor should still accept unsorted input, but it should not re-sort entries that are already in order.

Today the IndexNoms constructor always calls std::sort on its entries, ordered by nom, then prenoms, then personne. The builder, construireIndexNoms, is being reworked to produce the entries already in this order. The plan is a stable counting sort applied over the key ranks. Once that lands, the comparison sort in the constructor only repeats work the builder has done. On a million entries it is also the most expensive step of the whole index. I could drop the sort entirely. But the constructor is public, and its header says the entries are sorted there, so other callers may pass unsorted vectors.

So I name the comparator once and run std::is_sorted first, sorting only when that check fails. The check is a single linear pass, far cheaper than the sort it skips. I update the header comment to match, and give IndexPhonetique the same treatment with its extra clePrenoms criterion. A test should show that shuffled input still comes out ordered, that homonyms keep their personne order, and that input which is already sorted stays unchanged.